The typed container families (KvFooArray1, KvFooSet, KvFooHash and their const forms) can only hold classes derived from KvRefObject, because every one of them stores counted pointers to KvRefObject. Framework entity instances are counted through KvUndoRefObject instead, so there is no way to build a typed array, set or hash of them. Code that works with them falls back on untyped storage or hand casting. We want the same named containers, with the same reading and iteration behaviour, to also work for element classes counted through KvUndoRefObject.

Today every named container shares a single slot type, detail::RefSlot, which is KvRefPtr<KvRefObject>. RefContainer builds its storage_type as Storage<RefSlot>. It turns incoming elements into slots by taking the raw pointer and wrapping it, and it reads elements back with a static_cast from s.get(). The address helper returns a const KvRefObject*, and RefArray takes its npos from vector<RefSlot>. Every one of these assumes the element class derives from KvRefObject. An entity class counted through KvUndoRefObject cannot be converted to KvRefObject*, so the slot constructor fails and so does the cast on the way out.

I plan to make the slot depend on the element class. RefSlot becomes an alias template over E that picks KvRefPtr<KvRefObject> when E derives from KvRefObject and KvRefPtr<KvUndoRefObject> otherwise, chosen with std::conditional_t and is_base_of. RefContainer exposes this as slot_type and builds storage_type, address, slot and element on top of it. RefArray's npos reads from vector of Base::slot_type, written with typename since it is now dependent. One other idea would be a second parallel container family for undo objects, but that would copy all the casting, iteration and genre-list machinery. Another would be a shared common base for both counted classes, which would reach far beyond this file. Choosing the slot per element keeps one template and leaves existing KvRefObject containers with the same storage type they had before.

Edge cases need care. The fallback branch assumes any class that does not derive from KvRefObject derives from KvUndoRefObject. A class that derives from neither will now fail inside KvRefPtr<KvUndoRefObject> instead of at the old slot, which probably gives a less clear error, and a static_assert may be worth adding. A class that derives from both would pick KvRefObject. The conversion to vector<KvConstGenrePtr<KvGenre>> builds each genre pointer from s.get(). For undo slots that is now a KvUndoRefObject*, so I still need to check that KvConstGenrePtr accepts it. The header comment should say that undo-counted element classes are stored that way.

A test should create an array, a set and a hash of an undo-counted entity class, insert into each, iterate them, and check that plain pointers come out without touching reference counts. It should also confirm that KvRefObject containers still compile, that they keep npos, and that they behave as before.